Events and to-dos cannot be synchronised with a calendar server. No record tracks which server resource holds it, which version was last exchanged, whether it has changed locally since then, or whether the server copy is richer than the record can hold. Users want two-way server sync without duplicates, lost edits, or lossy overwrites. This server tracking belongs to one computer only, so it must stay out of files and LAN messages.

Today TNote and TToDo carry a Uid, modify and delete dates, and for events a TimeZone. They do not carry what a server sync needs. That is the resource href, the ETag seen when the record was last sent or received, and a fingerprint of the record at that moment. Comparing that fingerprint with the current one tells me the record changed here since. I also need a flag for when the server's version holds more than we can represent, so it is never written back. I will group these four in one small struct and give it a defaulted operator==. Both records use defaulted equality, so the new field takes part in their comparisons too.

This state belongs to this machine. The key-store writer and reader persist it only when Href is set. MergeNote and MergeToDo must keep the local copy unless ours is empty and the incoming one is not. The fingerprint, though, hashes the record through WriteNote and WriteToDo plus extra values. I still need to check that those byte writers leave the new field out, both for LAN messages and so the fingerprint doesn't depend on itself. Tests should cover three things. The key store round-trips the field. An empty Href writes nothing. A merge from the LAN keeps the local server copy.